A folder named on the command line with a name that isn't valid in the locale's encoding, such as Shift-JIS bytes left behind by a Windows zip, gets mangled. The converter then can't find it. Folder arguments must reach the exact directory the user named, byte for byte, on every platform.

Right now FolderArgument decodes the argument into a QString with QFile::decodeName. It then resolves it against QDir::current() and cleans it with QDir::cleanPath and toNativeSeparators. On POSIX, that decode is where bytes that aren't valid in the locale are probably lost, so the resulting path may no longer name the real directory. The rest of the app is moving to std::filesystem::path carrying the raw name, and the command line should hand back the same kind of value.

On POSIX I build the path directly from the argument bytes. On Windows the arguments arrive in the system code page, so I still decode them with QFile::decodeName and build from the wide string. I make the path absolute with the error_code overload of std::filesystem::absolute. If that fails, I fall back to the given path. Cleaning goes through the shared CleanFolder so dropped, browsed and typed folders normalise the same way. Callers now receive a path instead of a QString, so they need a look. A test should pass Shift-JIS source and destination names through FolderArgument and check that the run finds the files.